When --resume reads rows back from an existing sweep file, it keeps some rows that no run of the task could have written. A mean strength anywhere from 0 to 100, or a like-neighbour share anywhere from 0 to 1, passes even when no whole sum of cell values divided as the measures divide could give it. Extreme counts or round numbers in a hand-edited or damaged file also reach arithmetic that can overflow before the bounds reject them. Resume should keep only rows that a real run could produce, and reject out-of-range numbers cleanly.

Today MeanFits accepts any mean from 0.0 to 100.0 when cells hold the opinion. MeasuresFit accepts any like share from 0.0 to 1.0. The measures never produce most of those doubles. A mean strength is one division of a whole sum of strengths by the number of cells. The like share is a sum of whole twelfths per cell (each cell has 2, 3 or 4 side neighbours, and twelve is a common multiple) divided by twelve times the cells. So a row with a mean of 50.3 over one cell is accepted even though it cannot be real. The series reader has the same loose 0..1 test on each round's like share.

I want one helper that asks whether a double is exactly whole/count for some whole number in 0..most. I multiply by count and round with llround, then check that dividing the whole number back gives the same double exactly. I use an exact comparison rather than a tolerance. Rows are presumably written with round-trip precision, and the existing meanSize check already compares exactly, so a tolerance would only let near-misses back in. The helper has to reject NaN, negative values and count <= 0. It must also check that the scaled value is at most most + 0.5 before calling llround, because llround's result on a huge double is unspecified. For means, most is (kStrengthValues - 1) times the cells, taken from the model rather than the hard-coded 100. For like shares, count and most are both 12 times the cells. I export that second check as LikeShareFits so the series reader uses the same rule. I still need to confirm that the measures really compute each mean as a single division of a whole sum. If they accumulate doubles, exact equality would turn away genuine rows.

The second problem is ordering. MeasuresFit computes clusters - minorityClusters and largest * minorityClusters before it has bounded those values. A file can hold any 64-bit number, so these operations can overflow signed integers. I move the range checks up front and return early: clusters in 1..cells, minorityClusters in 0..two, largest in 0..two. After that the subtraction and the product work on small numbers, and the later conditions can drop the checks that are now redundant. For the same reason, ResultFitsTask returns right after stopFits fails. That keeps RoundsRun within 1..rounds before the cycle and change checks do their arithmetic on it.

Beyond this file, the series reader also needs attention. It should use LikeShareFits. Its round counters should widen to 64 bits so that the loop up to RoundsRun cannot overflow. It should refuse decimal values in integer columns, and it should compare opinion counts without adding two values read from the file.

One edge case is cells == 0. The rule that no mean is present exactly when no cell holds the opinion is unchanged. Since WholeOver refuses count <= 0, LikeShareFits is false for zero cells. That should be fine, because a task presumably always has cells. The int64 product 12 * cells cannot overflow for an int32 cell count.

Tests should cover the following. A mean of 50.5 over two cells fits, while the same mean over one cell does not. A mean just above the maximum strength is rejected. A like share that is not k/(12·cells) is rejected, and 1.0 still fits a unanimous grid. NaN and negative values fail. Rows with clusters, minorityClusters or largest near INT64_MAX, and RoundsRun far beyond the setting, are rejected without sanitizer complaints. Finally, rows written by real runs must still be kept on resume.